In frame mode the DC6 converter refuses a single frame that is too large, but not a file whose frames are each acceptable and add up to something huge. A file of a few hundred bytes that declares twelve 8192 × 8192 frames makes it produce an enormous amount of output. The size limit should apply to all the frames of one file together. Such a file should fail with "Not enough memory" before any PCX file is written, while files whose frames fit together still convert.

Frame mode writes one PCX per frame, and the pixel limit is probably checked only against each frame's own width times height before that frame is decoded. The limit is probably 8192 × 8192, since a frame of that size passes and 8193 × 8192 does not. DC6 headers are cheap to declare, so a tiny file can list many maximum-sized frames. Each one passes the check, and together they demand far more memory and disk than the limit is meant to allow. A per-frame check cannot catch this. I want one pass over the frame headers that adds up width × height for every frame and compares the total with the limit before anything is decoded or written. Doing that in a first pass, rather than keeping a running total while writing, means a refused file leaves no partial huge0.pcx behind. The sum needs a wide enough type, or a check before each addition, so that it cannot wrap.

The test should pin down three things. Twelve 8192 × 8192 frames in a file under 600 bytes fail with exit code 1 and exactly "Not enough memory\n", and huge0.pcx does not exist. A single oversized frame is still refused with the same message. With the limit set to 4 through SetMaxImagePixels, a 2 × 1 frame and a 1 × 2 frame, exactly 4 pixels together, still convert. The last case shows the bound is inclusive, and checking the second frame's pixels confirms that output is still correct.